The run analysis works out rod worth from the lab readings, but it says nothing about temperature feedback. When a student takes one reading, lets the coolant inlet temperature change, and then takes another reading, the analysis should report the temperature coefficient. That means the change in auto rod worth per degree of inlet change, shown with the mean inlet, fuel, coolant and auto-rod values around the two readings it used. Without this, the temperature-coefficient exercise has to be worked out by hand from the history. It should only be done when the inlet has actually moved by a meaningful amount.

Right now AnalyseRun builds the stretches from the results records. When a lab file with readings is present, it calls AnalyseReadings, and that fills in the worth steps and curves. Nothing relates the readings to the recorded temperatures. Each THistoryRec carries TInlet, TFuel, TCool and WorthAuto. Each TLabReading carries its Time and the AverageSeconds it was taken over. So everything needed is already at hand. I just need to average the records over each reading's window and compare two readings.

The window should match how the reading was taken: the seconds up to and including the reading's own second. That runs from end − max(1, AverageSeconds) + 1 to end, with SecondsOfDay applied to both the reading time and the record time. The max guards against a zero or negative averaging period. A reading with no records in its window cannot be used, so the means carry an Ok flag. For the pair, I take the first reading with usable means that has a later usable reading whose mean inlet differs from it by at least 1.0 degree, and the first such later reading. The earliest such pair is the natural before/after of the exercise. I considered fitting a line across all readings, but it would mix in readings taken at the same temperature for rod calibration. The coefficient is the change in auto worth divided by the change in inlet. The auto rod compensates, so less inserted worth offsets the reactivity lost to feedback. The 1.0 threshold also keeps that division away from zero. If no pair qualifies, the result is left with Ok false.

The result is stored in a new Temperature member of TLabAnalysis, computed only alongside AnalyseReadings when readings exist. The struct needs the indices, the before/after means and the coefficient. The report and the lab form will probably need to show it, and that still needs a look. Runs that cross midnight would confuse SecondsOfDay windows. I accept that for now, since the same time keys are used elsewhere.

A test should pin the window bounds, meaning the reading's own second is included and the second just before start is excluded. It should also check that a 0.9 degree difference is skipped while 1.0 is accepted, and that a reading with an empty window is passed over. Finally, it should check the sign and value of the coefficient on a simple two-reading history.